The game screen's shared state is a loose spread of globals: the DirectDraw object, the screen sprite, the dirty rectangle, panels, lamps, modes, the status line and more, each declared extern in a header and defined one by one. Nothing keeps them together, their start values sit apart from their declarations, and the view framework does not visibly own them. I want that state held as one record with its defaults written next to its fields, reached the same way from every view and test. Behaviour must not change, and the frame-effects and sound tests must keep passing against it.

Right now the header declares about forty externs for the screen: g_viewDDraw, g_screenSprite, g_dirtyRect, g_infoPanel, g_infoPanelVisible, g_replayMode, g_turnLampCount, g_chatLightOn, g_statusText, g_statusShown, g_futureView, g_futureViewState and others. Most of them are defined separately in the source with their start values. Some of those values are not zero: g_flushSuspended is 1, g_cursorKind is 0xFFFE, g_textStripWidth is kViewportWidth, and g_frameAnimationsOn is 1. A reader has to keep the two lists in sync. On top of that, a few related pointers, such as g_popupMenu and the flush's copy sprite, sit as file-level globals outside the header list.

I plan to gather all of this into a ScreenState struct. Each field gets its default member initializer, which puts the start values beside the declarations. One accessor, SharedScreen(), returns a function-local static instance, so there is one record for the whole program and it is built when first used. I choose the accessor over a single extern ScreenState object because the function-local static gives a clear point of construction. No other global's initializer can see it half-built.

I will not make the state per-view, and I will not pass it into the views. The views and the tests both treat it as shared by the whole screen. Changing ownership now would change behaviour, and this task only needs the grouping. Every call site therefore keeps its meaning and only changes spelling: g_x becomes SharedScreen().x. In the view code that covers DrawGuildPicture, DrawTurnLamp and CVGeneric::SetChatLight. Each one now reads and writes through the accessor, with the same checks as before. DrawGuildPicture still returns early when there is no DirectDraw object. SetChatLight still skips work when the state is unchanged and force is not set. While I am in that source I also swap the magic notify and control IDs for named constants, which does not change their values.

In the FrameEffects fixture's SetUp, every reset moves to the record: gotoGroup, infoPanelVisible, replayMode, futureView, futureViewState, frameAnimationsOn, statusText and statusShown. The reset of g_frameAnimation stays as it is, because it is not part of the screen record. The TurnLamps helper deletes and replaces the record's lamp sprites and builds the new ones from the record's viewDDraw. Since the record lives for the whole program, anything a test mutates carries over into the next test. The fixture resets, and OpenViewScreen, matter just as much now as before. I need to check that TearDown and OpenViewScreen restore whatever SetUp does not, such as dirtyRect, chatLightOn and turnLampCount. The chat light test asserts chatLightOn starts at 0 and clears dirtyRect by hand.

The tests should keep the behaviour pinned exactly as before. The back buffer is 585 by 367 and blits into the screen sprite at the viewport offset. Toggling the info panel sets infoPanelVisible to 1 and clears stale hot spots, so the left edge reads -1 when hidden. The replay buttons follow replayMode. The status line sets statusShown to 26 for the given time. The chat light dirties the rectangle 722,464 to 773,495 only on a change or when forced. A full lamp row caps turnLampCount at n - 1, and a short packet is ignored.

Other files that name the old globals also need moving: the panels, probably the solar view for futureView, and any remaining test helpers. The compiler will list every place left behind once the externs are gone.